When a block's kept unit scales are reused for a numeric Jacobian, the caller only learns how many it asked for, not how many the kept buffer really holds. A larger kept buffer is then handed back under the smaller count, so its real length is forgotten and later, larger requests throw it away and allocate again. The true length of the scales the caller receives should stay known to the caller.

Today take_unit_scales takes the block's unit_scale buffer and its unit_scale_n count and clears both in the BlockFacts. If a kept buffer exists with have >= n, it returns that buffer as is. Otherwise it frees the old one and allocates n doubles filled with 1.0. In the reuse case the caller, difference_groups, still holds nscale equal to what it asked for, which may be less than have. When the scales are handed back, probably with nscale as the count, unit_scale_n shrinks to the smaller number. A later block Jacobian that needs more than that, but no more than the buffer really holds, then frees and reallocates for nothing. The stored count also stops matching the real allocation, which is risky if anything later uses it as the buffer's size.

I turn n into an in/out pointer. On entry it is the minimum wanted. When a kept buffer is reused, it becomes the kept size; after a fresh allocation it stays equal to the request. In difference_groups nscale becomes a non-const int whose address is passed, so the count that goes back with the buffer is the real one. The fallback to 1 when nvar is 0 stays. The hand-back path and any other callers still need a look so they use the updated count. A test should keep a buffer larger than a later request, take it, hand it back, then ask for up to the original size and confirm it is reused with no new allocation.